When a file is renamed inside the watched Downloads folder, the monitor reports it as two separate "renamed" events, one at the old name and one at the new. Whatever listens sees the old name disappear on its own, as if the item had left, and has to piece the halves back together. A rename within the folder should be reported once, at the new name, and say what the old name was. A move out of the folder and a deletion should still report the item's inode.

Right now the monitor test expects a rename from a to b to produce a renamed event at a and another at b, both with the original inode; the old side's inode comes from the monitor's map. So each half of the kernel's move reaches listeners separately. That is probably why a temporary renamed over a file, as editors and browsers do, looks to the processor like a removal plus an unrelated arrival. I want the monitor to pair the two halves and tell one event at the new path, with the old path in movedFrom. I could leave the pairing to each consumer, but only the monitor sees both halves together, so it is the one place to do it.

The unpaired case has to keep working. When an item goes to a folder outside the watch, no second half arrives, so the old-side event is still told, with the inode from the map. A deletion also needs the map, because the item is gone from disk by the time the event is read. The tail of the test changes for that reason. After b moves to a fresh "away" folder, b no longer exists, so the deletion check uses a new file c with its own inode.

The test should pin down four things. The in-folder rename arrives at b with the same inode and movedFrom equal to a. The move out arrives at b with the inode. No event in m_events is a renamed event at a, because the old half must never be told on its own. Removing c reports c's inode. I need std::any_of for the third check. Processor-side handling of renames over a file probably needs a look as well.